When `--info` is run on a log whose file name does not start with a number, or on a log that is truncated or unreadable, the output does not say what was not loaded or why. The report should state it plainly. A failed log load should give a non-zero exit code and an error on stderr, so users are not left guessing.

The CLI's `--info` mode reports on a log and its site. The site is presumably found from the number at the start of the log's file name, as 42.log pairs with 42.STE. Two cases are not handled well. A log named like site.log has no site number. A log cut short cannot be parsed. In both, the report should say what is missing and keep going where it can. Without a site, the report should still list the default devices, such as SENSOR1/1, and the exit code should be 0. When the log itself fails to load, the report should print a "Log: not loaded: " line with the reason, and the exit code should be 1. The error should also go to stderr, prefixed with "zerb32-cli: " and the file path. I still need to check how the info code learns the site number and what the loader's error messages say.

For the test, I copy 42.log to site.log. The output must begin exactly with the "Site: none (...)" line and must still include the default sensor. I also cut 42.log down to its first 100 bytes. That run must exit with 1, print the not-loaded line, and write the prefixed message to stderr.